The game's state is one big structure that mixes the rules-level world (cells, blocks, step counters, whether the tick runs) with session matters (editor on or off, test play, stage path, progress). Because of this, the solver has to drive a whole game with a platform stub just to try one press, and the window reaches into a single state for unrelated things. The world that the rules move should stand on its own, apart from the session around it. Solver checks, hints, painting and the main window should each use the part they need, with unchanged behaviour for players and stage authors.

Today the main window reads everything through `game_.state()`, which returns a `GameState`. The tick handler and `refresh()` check `ticking` on it. `findSolution()` checks `editing`. `stageListWindow()` reads `stagePath` and `progress`. The save check lambda is typed on `GameState`. The hint search starts from `game_.snapshot()`. The key buffer gets the whole state to decide whether to hold a key. Elsewhere the solver's `PressTrial` restores a full game, clears a platform flag, plays a letter and then asks the platform whether the stage was cleared. So the rules and the host are knotted together.

The cause is that one type holds two lifetimes. The world changes with every tick and every undo. The session changes only when the player opens or leaves the editor, starts a new stage, loads a stage or advances. Splitting them gives the solver something it can copy, restore and step without any platform. The world object reports its own outcome (cleared or lost), so the solver no longer needs a fake message box. The headers are regrouped to match: rules code (world state, key letters, the world itself), the model (stage names, text, file I/O), the game glue and the view.

A thinner option would keep `GameState` and add accessors over it. I don't take it, because the solver would still restore a whole game, and `snapshot()` would stay a second path to the same data. Instead `Game` exposes `world()` and `session()`. The window asks `game_.world().state().ticking` for the timer and `game_.session()` for `editing`, `stagePath` and `progress`. The hint search starts from the world state itself. `setSaveCheck` and `solver::checkBeforeSave` take a `WorldState`, as do `layoutProblems`, `boxedIn`, `provenUnsolvable`, `stageProblems` and `paintBoard`.

The key buffer is the awkward case. Whether to hold a key probably depends on the player being at rest, which is world data, but it may also depend on session data such as test play. So I pass it the `Game` rather than choosing one half. Its header and body need to follow, and I still need to look at how it reads rest. `tick()` reads `ticking` twice, before and after `advancePlayback()`, because playback can stop the world. Both reads must go to the world. Editor entry stops the world and resets the step phase, which now happens through `world_`.

Tests should check several things. A hint started from `world().state()` must find the same answer as it did from the snapshot. `boxedIn` and `provenUnsolvable` must give the same verdicts on stored stages. `PressTrial` must report Cleared, Lost and NeverAtRest from the world's outcome with no platform involved. The timer must stop once the world stops ticking. Opening the editor must still reset the counter to the target.